When the SMS cache is built from an iTunes backup, a phone can hold attachment folder and file names up to 255 UTF-16 units long. In UTF-8 such a name can run past the length the file system allows. Caching an attachment with such a name should not fail. The name should be shortened to fit, the attachment readers should still find the shortened file under its original path, and the rest of the backup should still cache and open.

Today `ITunesCacheSMSThread::cacheNode` builds a folder path from the raw `node->name`, and `cacheFile` builds a destination from `sanitizeFileName(node->name)`. Both go through `containedPath`, but nothing limits the byte length. A name of 90 CJK characters is 270 UTF-8 bytes, which is too long for one path component, so the folder or file cannot be created. There is already a `fitFileName` helper that keeps names within `kMaxFileNameBytes`. For a name that does not fit, it cuts the stem, adds "~" and eight hex digits of a SHA-1 of the whole name, and keeps the extension. I'll wrap both names in it. The mark is deterministic, so the same name always maps to the same result, which is what lets the readers find the file again. In the file case I apply it after sanitizing, so the length check runs on the exact name written to disk.

I'm also giving `fitFileName` an optional `maxBytes` that defaults to `kMaxFileNameBytes`, so a caller can leave room for a suffix it appends. I still need to check that the path resolution used by `attachmentLocalPath` applies the same fitting per component, probably through `fitPathComponents`. The test adds a long folder holding a long ".jpg" file and runs the cache. It checks that the run is accepted with no warning boxes, that `attachmentLocalPath` resolves the original "~/Library/SMS/Attachments/..." path to a readable file with the right content, that the stored file name still ends in ".jpg", and that sms.db is still copied intact.